The list of stored settings (Currency, PaperFormat, InvText, OffText, InvSufix, OffSufix, Tips) is written out separately in the loader and in the test fixtures. Adding a setting means editing several places, and missing one lets values leak between tests. The loader and the fixtures should share one definition.

Right now `_var::UcitajParametre` builds a local array of key/pointer pairs and reads each key through `SettingsRow::read` inside one try block, logging any `DatabaseError`. The test fixtures cannot reach that array, so `TestDatabase::resetCaches` and `ClassWideValues` each name the seven `ps…` members by hand. I will move the key/value table onto `_var`, probably declared in its header, so the loader loops over it and both fixtures reset or keep every entry. The `<utility>` include is no longer needed once the pair array goes. The error handling stays as it is: one failure ends the loop and is logged.

Editors have the same problem, since the fixture lists every editor class. I'll have each `EditorParameters` subclass enrol its `psActionSQL`, `piID` and `bOK` through its constructor. The test should use an editor that no fixture names and check that its values come back after an inner `ClassWideValues` goes out of scope.